Length fields in module dialogs work only in metres. They show their value in metres and take what the user types as metres, even when the user has picked another length unit. The dialog should show lengths in the user's current unit and accept typed lengths in that unit. Modules should keep seeing and storing metres.

Today DialogUserActions::enterValue stores the typed value unchanged. For a number or length field it checks it against the range with inRange, then reports it through onGuiValue. shownNumber formats field.value as it is. So a user working in millimetres who types 250 into a length field ends up storing 250 metres, or has it refused as out of range. I want the unit service to reach the dialog's user actions, so I am giving DialogUserActions an IUnitService pointer next to the controls. HostGuiDialog takes that pointer and passes it on, and GuiFamily supplies its units. With a null pointer everything behaves as before, in metres, which keeps tests and module-only hosts working. In enterValue, only a control whose kind is "length" divides the typed value by the metres-to-unit factor. The range check and the stored value are then in metres, so module-side minimum and maximum need no change.

On display, shownNumber has to multiply by the same factor, or what the dialog shows and what the user types will disagree. A test should type a length while the current unit is not metres and check three things: the metre value stored, the metre value reported to the receiver, and that range checks are done in metres. It should also confirm that non-length controls ignore the unit.